Picture decodes are supposed to give up part-way once their time runs out, or once every decode is told to stop as the program ends. Nothing checks that this works for each kind of picture. Baseline and progressive JPEG and plain and interlaced PNG should stop early and log why. GIF, which goes through Qt's own reader, runs to its end. The "not decoded" log line also prints its reason wrapped in quotes, which is awkward to read and to match. A test should pin this behaviour down for every format.

Today `PictureDecoder::decode` takes a `DecodeDeadline`. The JPEG path passes it into `JpegReader::read` and the PNG path into `PngRowReader::read`. When either returns a null image, the caller logs "picture of … not decoded:" followed by the reader's `errorString()`. The GIF path goes through `QImageReader` via `readOrSay`, which has no way to stop mid-way. Nothing in the tests shows that an expired deadline, or the global stop, actually makes the libjpeg or libpng readers bail out. Because the log streams a QString through qCInfo without `noquote()`, the reason comes out quoted. So I switch the three log sites to `.noquote()`, which lets a test match the plain text of the reason.

The test is data-driven over one 300×200 picture: baseline and progressive JPEG, plain and interlaced PNG built row by row, and a one-colour GIF. Each row carries whether it is expected to stop. I plan for 64×64, check the plan isn't refused, and first decode with a fresh deadline. That proves a later null result comes from stopping and not from bad bytes. Then I decode with a deadline already in the past. After that I take a fresh deadline, turn `stopAll` on, decode, and switch it off again before comparing, so a failure can't leave every later test stopped. For the rows that stop, `ignoreMessage` with a regex expects the two reasons, probably "it ran past its time" and "every decode was stopped". That also pins the log line, since a missing message fails the test. For GIF the image must come back whole and nothing is logged.

In the same work I adjust the pool bookkeeping. A decode that gets room at once runs and gives its bytes back without touching the busy count. Only one that has to queue is counted busy, until it is given back. I also add a count of queued decodes, which the tests and the log can read beside the busy count.